Several mixture property routines each define their own copy of the trace mass-fraction cutoff (1e-8) and their own copy of the constant-density liquid enthalpy rule: base enthalpy from the series or NASA form, plus (P − 1 bar)/ρ. The copies can drift apart, and the routines would then disagree about which species count and about a liquid's enthalpy at pressure. There should be one definition of each, shared by all the mixture routines, with results unchanged.

In this file, prodmix_props skips a species when its mass fraction is not at least a file-local kTrace of 1e-8. That applies to ordinary species unless all_species is 1, and to products always. prodmix_realgas works out a constant-density liquid's enthalpy inline. It takes series(i, 4) when the data form is series, or gas(i) otherwise, and adds (p_Pa − kLiquidRefPressure)/rho_const(i) with a file-local 1e5 Pa reference. The mixture enthalpy and real-gas state routines and the main mixture routine carry identical private copies of both constants, and the enthalpy routine also repeats the liquid formula. Nothing stops one copy from being edited alone.

I'm moving the cutoff into the shared species header as kTraceMassFraction. The liquid rule becomes a function, constant_density_liquid, next to gas_state and ordinary_species_state. It returns the whole HCp, so the enthalpy routine gets its cp too, while prodmix_realgas takes only h_J_kg. The reference pressure lives inside that function, since nothing else needs it. I'm keeping the comparisons as they are: !(yi >= threshold) still drops NaN fractions, and the one strict yi > threshold test in the real-gas gas branch stays strict. The file that defines the function needs its own copies of both constants removed, and the enthalpy and real-gas state file needs the mixture_species include. Tests should check that mixture h and cp are unchanged for fractions just below, at and above 1e-8, with and without the all-species switch. They should also cover a constant-density liquid at 1 bar and at a higher pressure, in both the series and NASA data forms.